Movies that are not Theora cannot be opened. When the Theora decoder turns a file down, the movie opener falls back to building a media graph, but the graph can only render a pin that already exists. It cannot take a file by name. It also cannot report a movie's length or position, or hold a volume and balance. The wanted result is that RenderFile accepts a host path, puts a source for the file into the graph and renders its streams. It should report a missing file and a file no source accepts as distinct errors, and the graph should answer volume, balance, duration and position queries.

Today the back end described in this header has the graph, an MPEG audio decoder built on libmpg123, a discarding audio renderer, a null renderer and a memory allocator. GraphBuilder can add filters, connect pins and Render an output pin. Nothing can start from a file name. The only media types are a stream major type, an audio major type, MPEG audio, PCM and the wave format block. The failure codes run from kCannotRender up to kDuplicateFilter at 0x804D0012. The movie opener tries Theora first and otherwise calls BuildMovieGraph. That path probably needs to render a file and then ask the graph for sound levels and a duration, and the header offers neither.

I will add a movie source filter built on libavformat and libavcodec. It offers the file's video as 24-bit RGB frames at the coded size. It reads no sound and does not stream, so a graph that contains it cannot run. The header comment has to say so plainly, so nobody expects playback from it. I will give it its own class id and register it at kMeritDoNotUse, as the graph and the null renderer are. That way Render never picks it up while searching for a downstream filter; only RenderFile creates it on purpose. Loading goes on a separate FileSourceFilter interface with a single Load that is called once, before the filter joins a graph. The other option was to teach the graph itself to open files, but that would mix demuxing into graph membership code. Keeping the file in a filter is also where other source types would go.

RenderFile has to fail without leaving anything behind. A null name gives kPointer. A non-null play list gives kInvalidArg. A name that does not convert from UTF-16 to a non-empty UTF-8 path also gives kInvalidArg. Load reports kFileNotFound (0x80070002), or kUnknownFileType when the file holds nothing the filter can offer. I number kUnknownFileType 0x804D0013, the next code in the existing series. Load runs before the filter is added, so those failures never touch the graph. If rendering the outputs fails, the graph must return to how it was; the existing undo mark in Render probably serves here too. The filter's name in the graph is the last path component.

For video I need a major type, RGB24 and RGB32 subtypes, a VideoInfo format type and the matching header structs. In the bitmap header, a negative height marks rows stored top-down. VideoInfoOf returns null when the format block is too short, the same way WaveFormatOf does. MakeRgb24VideoType builds bottom-up frames with each row padded to 4 bytes. The image size uses the absolute height, so a negative height still gives a positive size.

The graph will also implement BasicAudio and MediaSeeking directly, handed out through QueryInterface. The renderers play no sound, so the graph just stores the volume (-10000..0) and the balance (-10000..10000) and rejects values outside those ranges with kInvalidArg. For seeking, the graph answers through the first filter that supports MediaSeeking, and returns kNotImplemented when none does.

Tests should check the following. A missing path gives kFileNotFound and leaves the graph with no filters. A non-movie file gives kUnknownFileType. A real movie gives kOk and an RGB24 output connected to a renderer. A non-null play list is rejected. VideoInfoOf returns null for a short block. MakeRgb24VideoType pads the row size for a width that is not a multiple of 4, and it handles a negative height. Volume and balance read back what was set and reject out-of-range values. GetDuration on an empty graph returns kNotImplemented.